The main window still owns everything about the conversion profile: the profile chooser, the Video, Audio and Advanced parameter grids, the code that writes a value into a grid row, and the working profile and its extension. The window class is too big, and tests reach into its public fields to check profile behaviour. The profile chooser and its grids should move into their own part of the window, and the working profile should be read from the batch. The startup tests for setting grid values need to follow, with exactly the same behaviour checked as before.

In its current form, setGridValue starts the app and calls MainForm->SetGridValue with a grid index, a row name and a value. It then checks the result through MainForm->vleOutput, MainForm->vleAudio, MainForm->vleVideo and MainForm->vleAdvanced, and reads the working profile through MainForm->Profile(). Once the profile chooser and grids live in TProfilePane, MainForm will no longer have SetGridValue, Profile() or the video, audio and advanced grid fields. So the test has to find the pane and the grids another way.

The test will get the pane with WindowPart<TProfilePane>() and call SetGridValue on it. It will look up the video, audio and advanced grids by object name with WindowControl<TValueListEditor>, and it will read the working profile from TheBatch().Profile(), since the batch is probably where that profile now lives. The other profile test files are moving to the same helpers, so all of them reach the window in one way. One alternative would be to make the pane a public member of MainForm and keep the field access. I'd rather not, because that keeps the window's layout as a public interface. Looking controls up by name ties the tests to the object names only. The output grid is still a MainForm field, so those checks stay on MainForm->vleOutput.

Everything the test checks stays the same. Index 0 is the output grid: "new filename" matches the "New Filename" row whatever the case, and the grid keeps 3 rows. Index 2 appends "Extra=x" to the audio grid, and the working profile then returns "x" for "extra" in section 2. Index 1 with "video codec" sets the "Video Codec" value to "z" in both the profile and the video grid. Indexes 4 and -1 are out of range, and the video and advanced grids must keep the rows they had. I'll fetch the video and advanced grid pointers once near the top of the test so the before-and-after comparison uses the same controls.

The header for the pane has to be included. I also need to check that WindowPart and WindowControl come from the test harness this file already includes, and that TheBatch() is reachable through conversion/batch.h. If the pane can't be found, the pointer will be null. The test may then crash rather than fail cleanly, which is acceptable in this suite but worth keeping in mind.